Exporting surface views of high-order hexahedral cells is slow whenever a face has no kept basis table. Each node then goes through the single-point atPoint evaluation, which builds the Legendre basis, its reference gradients and the inverse Jacobian, and pushes the gradients back, all one point at a time. We want the values and physical gradients of a hexahedron of order 2 or more, with up to five fields, to be computed several points at a time. The results must match what atPoint gives, to the bit, so that exported files stay byte-identical. For any other cell the existing path should be used.

Today the file already has a batched path for values alone. hexValuesAtFour feeds the Legendre rows of four points into hexFourPoints, which walks the space's legendreOrders and sums the coefficients into four lanes at once. Gradients have no such path. A caller that needs both, such as the export of surface nodes on faces without tables, falls back to atPoint for every node. For each node, atPoint builds fctsAndGrads and asks the mapping for the inverse Jacobian, and at order 8 that is a lot of work repeated per node.

I want a public CellSampler::hexAtPoints. It takes count reference points and writes values and gradients at values[k·stride] and grads[k·stride]. It returns false, having written nothing, unless the space is a HexFunctionSpace of order at least 2, the dofs hold exactly n functions, there are 1 to 5 fields and count is at least 1. The values and gradients must match atPoint bit for bit, so I have to repeat its arithmetic exactly. The basis value is (L_i·L_j)·L_l. The three reference derivatives are da·b·d, a·db·d and (a·b)·dd. Each physical component is t0·g0 + t1·g1 + t2·g2, summed left to right the way the mapping pushes back. The coefficient sums run over functions from zero upward, as interpolate and dinterpolate do. Lane-wise vector arithmetic keeps each lane's sequence of roundings identical to the scalar code, as long as there is no contraction into fused multiply-adds. The file is already built without them; I'll note that next to the 512-bit variant, where it matters most.

The kernel is templated on the vector type and on NF. Making NF a compile-time constant keeps the accumulators s, sx, sy, sz in registers, and a switch over nf from 1 to 5 dispatches to it. There are two entry points. The Quad version carries target_clones avx/default, like the existing four-point path. The Oct version is built for avx512f and used only when hasWide8Lanes() says the processor has those lanes and count exceeds 4, so short batches don't pay for eight lanes. The L and T rows are laid out with W lanes per entry. L holds six blocks of R = 8·(maxHexOrder+1) doubles, for Lu, Lv, Lw and their derivatives, and T holds nine entries times W lanes. Each entry's W lanes are loaded with one memcpy to avoid alignment assumptions.

The tail is an edge case. When fewer than W points remain, I fill the unused lanes by repeating the last real point (min(i, m−1)). The kernel then never reads uninitialised memory and never calls jacInverse outside the cell, and only m lanes are written out. The Legendre values come from LegendrePolynomial and _dLegendrePolynomial for e up to p, the same functions atPoint should be using. That needs checking against fctsAndGrads, because a different derivative routine would break the bit-for-bit match. WideLanes.h has to be included for hasWide8Lanes and, probably, for the Quad type.

Elsewhere, the header declares hexAtPoints. The export code then needs a per-node gradients buffer and a way for sampleField to accept given gradients alongside given values, so it can copy them instead of recomputing from a table or an inverse.

A test should compare hexAtPoints against atPoint with exact equality. It should cover orders 2 through the maximum, field counts 1 to 5, counts that are not multiples of 4 or 8 (1, 3, 5, 9), a non-affine mapping so the Jacobian varies by point, and a non-trivial stride. It should also check the refusals: order 1, a tetrahedron, six fields, and count 0 all return false and leave the outputs untouched.